The message log shows only exchanges. When the port is opened, closed or lost, nothing appears in it, so a gap in the traffic cannot be told apart from a quiet line. There is also no running tally of how the line has behaved: how many exchanges took place, how many went unanswered, how many had a bad check byte, and how much was set aside. The log should show port events as their own timed lines among the exchanges, and it should keep those tallies from the last Clear so the window can display them.

Today `LogModel::append` decodes an `ExchangeRecord` into `LogLine`s and returns early when there are none. Otherwise it stamps each line with a send time worked back from `nowMs`. When the new lines would push the deque past `limit_`, it drops the oldest entries: the amount needed, but at least a hundredth of the limit and never more than the deque holds. It then announces the new rows unless the model is held. Every entry is an exchange line, and `data`, `lineOut` and the filter all assume `e.line` and `e.words` mean something.

For port events I give `Entry` a `QString note`. A note entry has an empty line and empty words, and the note's text marks the entry as a note. I thought about dressing a port event up as a fake `LogLine`. That would send it through `formatLine`, `lineWords` and `lineText`, which are built around frames, and it would end up in the exports looking like traffic. Keeping it as a separate field is clearer. The trimming, the hold and the row insertion must behave the same for both kinds of entry, so I move the tail of `append` into a private `push(std::vector<Entry>)`. `append` and a new `appendNote` both feed it. Notes then count toward the limit, get trimmed in the same hundredth steps, and wait while the view is held, just as exchange lines do.

The note branches are short. `data` returns the note text in the text column, its time in the time column and an empty string elsewhere, because delay and words have no meaning for a note. `lineOut` returns the time, two spaces and the note when the time part is wanted, and the bare note otherwise. `LogFilter::filterAcceptsRow` matches a note on its own text, since it has no words to match.

The tallies live in a `Counts` struct that `clear()` resets. I update them before the early return in `append`. A record with no lines still counts when it is marked unanswered. A poll that produced nothing and got no answer-less flag is not an exchange, as it is not a line. A check error takes precedence over unanswered, so a bad frame is counted once, not twice. The set-aside size is added for every counted record. Elsewhere, the window probably needs to keep notes out of `text()`, write them into the JSON Lines output as their own kind, and show the counts and the held backlog. The main window has to call the log when it opens, closes or loses the port.

Tests should check these points. Counts are zero after `clear()`. A record with a check error that is also unanswered adds one check error and no unanswered. An unanswered record with no lines counts but adds no row. An empty poll changes nothing. A note shows its text and time in the right columns, is found by the filter, is held back while held, and counts toward trimming at the limit.